When the collection is scanned with read-ahead threads, each track is probed through a prober that stats the file by its full path before the cache is consulted. The read-ahead has already opened the directory, so this costs extra path lookups on large collections. Let read-ahead consult the probe cache using a stamp taken relative to the open folder, and fall back to a real probe only when the cache has nothing.

Today ReadAhead holds only a TrackProber. readDirectory lists the directory by its path and calls probe_(directory + name) for every track file. When that prober is cachedProber, each call stats the file again by full path just to get a FileStamp. I want ReadAhead to take a second callable, KnownProbe, which maps a path and stamp to an optional TrackProbe. The directory is opened once as an fs::OpenFolder and its listing is read from it. For each track, stampOf(folder, name) is taken relative to that folder and known_ is asked first. If known_ is empty, or the stamp can't be read, or the cache misses, the code falls back to probe_.

The constructor gains the parameter, the header needs ProbeCache.h, and BuildSettings plus CollectionBuilder::begin have to pass it through. known_ may be empty, so it is checked before use. A folder that can be entered but not listed still needs an identity, so I fall back to identityOf. Tests should pin down that a cache hit skips the prober and that a stamp failure or a miss still probes.